The command-line tool's CSV export has its own private rules for writing numbers (shortest round-tripping text, with nan, inf and -inf spelled out) and for quoting header cells. Any other part of the project that writes CSV, such as an export from the graph view, would need the same rules, and today it would have to copy them and risk drifting apart. The CSV text rules should live in one shared place that the command-line tool uses, so every CSV the project produces formats numbers and quotes cells the same way. The command-line output must not change.

Right now the CLI source holds WriteNumber, which spells out nan, inf and -inf and otherwise uses std::to_chars for the shortest text that reads back to the same double. Next to it is kNumberRoom, set to 32, which is enough for the longest such text, noted as 24 characters. It also holds PutCsvCell. That function writes a header cell straight through a BlockWriter. If the cell contains a comma, a quote, a carriage return or a newline, it wraps the cell in quotes and doubles any quotes inside. BlockWriter::number uses the constant in two ways: to decide when to flush, and as the end pointer it hands to the writer. Both helpers are bound to this file, and PutCsvCell is tied to BlockWriter in particular, so nothing else can use them.

I'm moving these rules into a shared kestrix/csv_text.h. The number side becomes kCsvNumberRoom and WriteCsvNumber, with the same char-pointer interface, so BlockWriter's two number overloads only need new names. The uint64 overload keeps calling std::to_chars and just switches to the new room constant. I keep the pointer interface because the hot path writes each value straight into the block buffer and I don't want to build a temporary for every value. For cells, the shared helper can't depend on BlockWriter, so I'm making it AppendCsvCell, which appends to a std::string. RunCsv builds each header cell into a local string and then puts it. That costs an allocation per key, but it happens once per column in the header, so it doesn't matter.

The behaviour must not change. That means identical quoting triggers, identical quote doubling, and identical spellings for nan, inf and -inf. The flush check stays the way it is, flushing when fewer than the room constant's bytes remain. So the shared constant has to be at least as large as the longest output, or to_chars could fail and hand back the end pointer over unspecified text. The shared header is probably also meant for a CSV writer in the GUI. I still need to check that the build links the new source into the CLI target.

Tests should lock down the shared helpers directly. For numbers: nan, inf, -inf, a value that needs 17 significant digits with a three-digit negative exponent, round-trip equality, and a check that output never goes past the room constant. For cells: plain text passes through unquoted; cells with a comma, a quote, a CR or an LF get quoted; embedded quotes are doubled. A CLI-level test should confirm that the CSV header and rows come out byte-for-byte the same as before.